The view mouse tests and the view selection tests each carry their own copy of the code that builds a borderless view of a two-tone image on a form and pumps the UI. They also each define the same selection-box helper. The copies have already drifted: the form margins differ. One shared fixture should be used by both files, so future fixes only need to be made once.

Right now this file's NewView creates a form through UiHarness::NewForm that is 100 pixels larger than the client in each direction. It then constructs a View subclass, parents it, sets bsNone, and sizes it to CW x CH. It paints a W x H pf24bit bitmap with the left half in Left and the right half in Right, assigns it, hooks OnSelectionChanging and OnSelectionChange to the View's counters, and pumps. The selection tests do almost the same thing with a plain TCorvexView and a 50-pixel margin. Box is copied word for word in both files.

I'll move the construction into a shared testing_support header, tests/view/view_testing.h, as a function template, NewTwoToneView. The mouse tests need their View subclass so they can count events, so the template takes the view type as a parameter and probably defaults to TCorvexView for the selection tests. Subclassing or a callback hook would be heavier, and neither file needs more than the type. The event wiring stays here, after construction. It now runs after the helper's Pump, where before it ran before the pump. I should check that no selection events fire during that first pump that the counters relied on. The shared helper can only use one form margin, so one of the two files will get a different form size. I should confirm that nothing depends on form size, since the client is fixed at CW x CH anyway. SelectionBox replaces both Box bodies unchanged. The existing tests must pass as they are.